The conformance tests that read the outside JSON and TOML suites fail when a checkout has no suites beside it. JSON tests hard-fail on the missing folder. TOML tests give no clear reason. They should skip and say which folder is missing. CI should still fail rather than skip, so the suites are always exercised there.

Today the JSON conformance tests assert `fs::is_directory(suite)` and fail when the folder is absent. The TOML tests just iterate `suite_files()` under `testdata_dir() / "toml-test"` with no check first, so I'm not sure what they do without it. A contributor who clones only the project gets red tests that say nothing useful. Skipping silently everywhere is wrong too, because CI could then pass without ever running the suites. So I'll put a helper in the testing header that reports why a folder is unusable. A second helper reads `KOVRA_REQUIRE_TESTDATA`, counting it as set only when non-empty. A macro ties them together and either FAILs or GTEST_SKIPs with the message.

The macro has to be a macro because GTEST_SKIP and FAIL return from the test body. I wrap it in do/while so it behaves as one statement. The message should name the folder and point at KOVRA_TESTDATA. Every suite test then calls KOVRA_NEED_SUITE first, replacing the asserts. Tests should pin down both outcomes: skip when the variable is unset or empty, fail when it is set. The CI configuration probably needs the variable set, and that still needs a look.